The ParseWorker test that applies random edits builds each TextEdit by hand: it fills in the character offsets, works out row/column points with a local helper, and replaces the text. Other highlighting tests probably need the same logic. It should live in one shared test-support place so the tests stay short and all use the same point arithmetic.

Right now the random-edit loop in QueuedEditsColourLikeAFreshParse sets startChar, oldEndChar and newEndChar on a TextEdit. It takes startPoint and oldEndPoint from the pre-edit text through the file-local pointAt helper. It then calls text.replace and takes newEndPoint from the updated text. The order matters. The start and old-end points must come from the text before the replace, and the new-end point from the text after it. Getting that wrong in a copy would quietly desync tree-sitter. pointAt counts newlines before the offset for the row and measures the column from the last newline. It special-cases offset 0.

Rather than keep a copy per test, I'm moving this into a shared helper, highlight_test::replace, in HighlightTestSupport.h. It takes the text by reference, mutates it, and returns the edit with both points computed in the same order. The local pointAt then goes, since nothing else here uses it. The surrogate-pair guards stay in the test loop because they pick valid offsets before the call. The header and its implementation still need to be added to the test build. The existing randomized comparison against a fresh parse checks that the refactor keeps the behaviour.